Two probe/client tools each carry their own identical copy of the command-line handling: "-d" sets the filesystem root, "-e" sends logs to stderr, and otherwise logging goes to syslog. Any fix to one copy can be missed in the other. I want one shared implementation, with the same behaviour for users of both tools.

Right now each main walks argv from index 1. It treats "-d" as setting FilesystemPaths::_top, but only when another argument follows it. It treats "-e" as setting a to_stderr flag and collects everything else into args. If args is empty it returns usage(). Otherwise it either installs a stderr log sink printing "<priority> line" or calls openlog with the ident "velmo_client" and sets the mask to LOG_UPTO(LOG_DEBUG). Both tools repeat this block word for word, including the "velmo_client" ident.

I'll move it into one shared helper declared in a small header. The helper returns the remaining arguments, and both mains call it. One thing changes on purpose: logging gets set up before the empty-args check instead of after it, so usage output now goes through an already configured logger. I need to check that usage() still behaves correctly with that order. The strcmp and syslog includes may become unused in each main, so those need a look.

A test should cover four things:
- "-d" as the last argument with no value after it ends up in args.
- "-e" can appear anywhere.
- The order of the positional arguments is kept.
- With no arguments, both tools still return usage().